A handler on the grid's PropertyChanged event can delete the grid. Property setters such as SetImageList and SetCellProgressBarColor go on to refresh or repaint it anyway and touch a destroyed object. Setters should stop quietly once the grid is gone, so that handlers are free to tear it down.

Right now SetImageList stores the list, connects its Changed signal, emits PropertyChanged through propertyChanged("ImageList"), and then calls refreshOrPend(). SetCellProgressBarColor does the same with propertyChanged("ProgressBarColor") and then requestRefresh(). The emit runs user handlers synchronously. If one of them deletes the grid, the repaint that follows runs on freed memory. The repaint itself also raises RequestRowData, which can delete the grid too.

I have propertyChanged hold a ControlGuard across the emit and return whether the grid is still alive. Each setter returns early when it gets false. I prefer this to putting a guard in every setter, which is what SetRedraw's local guard suggests, because one checked call per setter is shorter and the same everywhere. Every setter that calls propertyChanged needs this early return, in this file and in the properties file. ReadProperties needs it too around Clear. Tests should delete the grid inside a PropertyChanged handler for each setter and check that nothing touches it afterwards.